Panel requests follow redirects the same way whatever their method. When a POST is redirected, Qt turns it into a GET, so the panel receives a different request than the client sent. POSTs should stop at their 3xx answer and treat it like any other response. GETs should still follow redirects within the same origin.

Right now `PanelHttp::send` builds the `QNetworkRequest` and calls `PanelNetwork::prepareRequest` with only the idle timeout. Every method therefore gets the same redirect handling. For a POST this is wrong, because Qt rewrites a redirected POST into a GET and drops the body. A login or pairing call could then land on some other endpoint as a bodiless GET, and its reply would be parsed as if it answered the POST. The fix is to choose the policy by method: `SameOriginRedirectPolicy` for GET and `ManualRedirectPolicy` for POST. With manual handling, the 3xx reply comes back and is read like any other status.

To do this, `prepareRequest` has to accept a redirect policy argument. I also need to check its other callers so that each one passes an appropriate policy or gets a sensible default. Tests should pin down two things. A POST that receives a 3xx surfaces that status and is not re-sent as a GET. A GET still follows a same-origin redirect and still refuses one that leaves the origin.